When the history window opens a damaged journal, it either fails or shows the session as if it were complete, with no word of what was lost. The window should show every reading it can, and say plainly which stretches or events could not be read and why. It should also say when no journal exists at the path, without making one there. Its boxes should not pile up on top of another dialog the program already has open.

Today `tell` sets the status text, closes any message box of ours that is open, and opens a new `QMessageBox` right away, even when another modal dialog of the program is already up. I'll route it through a pending text, `m_waitingMessage`, and a `showWaitingMessage` slot. The slot retries on a 100 ms single-shot timer while `QApplication::activeModalWidget()` is some dialog other than our own `m_message`. It is then shown once and cleared with `std::exchange`, so a later `tell` replaces a text still waiting. `tellNoJournal` is added beside `tellNoSession`.

The loader now fills `missing`, `eventsMissing` and `missingReason` in the load. `missingTexts` turns them into sentences. I keep those on each `Lane` as a `QStringList` and a reason. Then `updateMissingNote` gathers them into one red, word-wrapped label under the status line. It skips derived lanes, counts each `SessionData` only once, and takes the first reason it finds. It has to run after `loaded` and after `removeLane`, and it hides the label when nothing is missing. Tests should check that the note names the stretches of each shown session once, that it goes away when the damaged lane is removed, and that a message waits until a foreign modal box is answered.